The bitmap loader accepts a file whose pixel data offset points back into the file or info header, so the header bytes are read again as ink. It also decides whether the path is a regular file by name before opening it, so the file it reads may not be the one it checked. Such bitmaps should be refused with a clear damage message. Non-regular paths, a writerless FIFO included, should be refused at once, never waited on.

Today loadBmp calls stat on the path, refuses anything that is not a regular file, and then opens it with fopen. The check and the open are two steps on a name, so what gets read can differ from what was checked. I want to open first and ask the open descriptor with fstat, then wrap it with fdopen, closing the descriptor on each failure path. Opening a FIFO with no writer would then block, so the open needs O_NONBLOCK. That flag changes nothing for a regular file. A test should make a FIFO with mkfifo and expect status 1 right away, next to the missing file and directory cases, and the test name should mention the FIFO too.

The offset checks only refuse an offset at or past the end of the file, or pixels running past it. An offset below the end of the headers passes, so header bytes are decoded as pixels. The bound has to be the file header size plus the info header's own declared size, not a fixed 54. A longer info header moves the real end of the headers.

The ordering test reads like a table of checks in sequence. The new check sits after "offset lies outside the file" and before "pixel data is truncated". I add two rows, both status 4 with "the pixel data offset lies inside the headers". One sets the offset to 40. The other keeps the offset and declares a 108-byte info header, which probably passes the earlier checks, but I should confirm that.